In the scan table, the "Quantite" column prints share counts as raw integers (e.g. "1865"), while "Montant" and other whole-number columns are grouped with thousands separators ("12 346"). Large share counts should be grouped the same way, for consistent, readable output.

Right now the "Quantite" lambda formats R.Size.Shares with Format("%d", ...) when R.Size.Valid is set, and returns "-" otherwise. The neighbouring "Montant" column already goes through SizeText(R, "#,##0", ...), which produces the grouped French style seen in the test ("12 346", "1 000"). I want shares to follow that same rule, so I'll route them through SizeText with "#,##0" instead of keeping a separate printf path. That helper probably also handles the invalid-size case by returning "-" itself. I should check that before dropping the explicit Valid test, or the fallback could change. Shares are integers, so the "#,##0" mask adds no decimals.

The existing test sets Shares to 120, which can't show grouping. I'll raise it to 1865 and expect "1 865" in column 16. A short comment in the test will note that shares and euros now follow the same grouping rule.